A compressed resource entry that inflates to more than the picture size limit is currently decompressed in full before anything checks its size. A small compressed entry can therefore force a very large allocation. Reading such an entry by name should fail with a resource error before inflation starts. Normal compressed entries in the same file must still read correctly.

Compressed resource entries are probably inflated into a buffer sized from the uncompressed length stored in the entry header. Nothing compares that length with kMaxPictureBytes until after the work is done, if it is compared at all. Zeros compress extremely well, so a few hundred kilobytes on disk can claim and produce far more than the limit. I want the reader to check the stored uncompressed size against kMaxPictureBytes as soon as it parses the entry header and to throw TResourceError then. Capping during inflation would still allocate and spend time, and the header already carries the size.

The limit comparison needs care. An entry of exactly kMaxPictureBytes should probably still pass, and kMaxPictureBytes + 4096 must throw. The error must leave the file usable. The test reads "Huge" and expects TResourceError, then reads a 4096-byte compressed "Small" entry from the same file and expects 4096 bytes back. It is still worth a look at whether uncompressed entries need the same check.